The watch for a stray or repeated reply before the last block and around end-of-write uses a fixed listen time. When the indicator or line answers slowly, a repeated acknowledgement can arrive after that window, and a lost last block can then pass as written. The watch should scale with the pace of recent replies.

Today endWrite and the last-block path in cmdProgram_Click call link.listen(EndListenMs), a fixed window. A copy of a reply, or a line repeating one, comes back at roughly the pace at which real replies have been arriving. If recent replies took long, the copy shows up after the fixed window closes and goes unseen. The Link header already tracks pace with m_pace and m_paceEvidence, but that is only a coarse class, not a duration. So I'll keep a small ring of the last four completion times recorded in judgeReply and expose the longest one, rounded up to ms, through recentReplyMs.

The caller then listens for twice that time, bounded below by EndListenMs and above by BlockTimeMs. This way a fast line keeps the old behaviour and a stuck value can't stall the update. beginUpdate has to clear the ring so a previous update's times don't carry over. I take the maximum rather than the last value, so one quick reply doesn't shrink the window. A test should pin down this case: an acknowledgement repeated every 80 ms while block 3 is delayed 2.5 s has to end in a write failure, not a success.